Every zoci run inspects each file from scratch, even when neither the file nor its inputs have changed since the last run, so repeated runs over a large project waste time. Results of unchanged inputs should be kept on disk and reused. Users need --cache-dir, --cache-size and --no-cache to control this.

Today the Inspector's constructor takes only the options, an optional compile database and an optional tidy config, and nothing in it can remember an earlier outcome. I want the run to open a result cache once, alongside the file digests it computes and the tool identity, and hand that to the Inspector. The Inspector then passes it on to each file's inspection, which builds a key from the recipe, reuses a stored outcome when one exists, and otherwise stores the new one. I bundle the store, the digests and the tool string into one struct, CacheUse, and pass a nullable pointer with a default of nullptr. That way callers that do not cache, including tests, keep building the Inspector the way they do now, and the header only needs forward declarations of ResultCache and FileDigests.

The Inspector does not own the cache. It lives in RunInspect, which also evicts old results after the runs. Runs that fix, write logs or dumps, skip the run, or have a parser switch must bypass the cache, and so must keys that cannot be computed. With --no-cache, or with no usable cache folder, the pointer stays null. Tests should pin down two things: an unchanged file with unchanged options gives the same outcome from the cache, and changing the file's text gives a new key and a fresh run.